When the disk fills up, saving a JPEG picture can report success and still leave a truncated file in place of the good one. A save that cannot finish should report failure, keep the previous file intact, and leave no stray temporary files behind.

Today writeJpeg encodes the picture and writes it through QSaveFile, trusting open, write and commit. The settings writer in UserDefaults follows the same pattern. QSaveFile has been seen to report success on a full disk with a truncated result, so its commit is not a reliable signal here. Rather than patch each caller, I want one shared helper in Foundation, replaceFileAtomically. It writes to a uniquely named temporary file beside the target, checks the byte count, flushes, fsyncs, closes, checks for a device error, and reads back the file size. Only then does it rename the temporary file over the target. On any failure after the temporary file is opened it removes that file and returns false, so the old file is left untouched. writeJpeg then reduces to a check that the encoded bytes are not empty, followed by a call to this helper. The QSaveFile include goes away in both callers.

The test should simulate a full disk with a small RLIMIT_FSIZE, ignoring SIGXFSZ, and then write a large picture over an existing one. It should check three things: the write returns false, the old bytes are unchanged, and only the original file remains in the directory.